The GUI test harness already points the XDG config, data and runtime directories into a throwaway home. The cache and state directories, the session bus and the desktop name still come from the developer's own session. Tests should see a fully isolated environment so they cannot read or change the user's real desktop state, and they give the same results wherever they run.

RunGuiTest sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the temporary home, creates the run directory and forces the offscreen platform. XDG_CACHE_HOME and XDG_STATE_HOME are left alone, so anything Qt or the app writes there probably lands in the caller's real directories. DBUS_SESSION_BUS_ADDRESS and XDG_CURRENT_DESKTOP are also inherited. Qt may pick a platform theme, fonts or desktop integration from those, which would make things like font-dependent column widths or persisted window state vary by machine. The new tests rely on exactly those: widths scaled by font metrics, and the status bar's visibility remembered across restarts.

I point the two missing XDG directories under the same home next to the others. For the bus and desktop name I unset them rather than faking values, so nothing reaches the caller's session or desktop. This has to happen before the QApplication is built. A good check is that settings and cache files appear only under the temporary home.